Probe names and telemetry prefixes are passed from Python as str, and an embedded NUL character quietly cuts them short. Two different names, such as "a\0x" and "a\0y", end up as the same probe or prefix. Any str with an embedded NUL should be rejected with ValueError "embedded null character", and nothing should be truncated silently.

Right now probe_of gets its name from PyUnicode_AsUTF8 and passes it straight to vx_tlm_probe_id. The Telemetry.probe binding and set_telemetry both take a const char * through nanobind's string caster. None of these paths compares the C string's length with the Python string's length. The core reads only up to the first NUL, so the rest of the name is dropped. Separate probe names can then collapse into one id, and the length check against VX_TLM_NAME_BYTES only measures the truncated prefix.

I am adding a small Text value with its own caster. The caster keeps the UTF-8 pointer and its size, which are owned by the str. Text's c_str() raises ValueError when strlen differs from the stored size. I use it in Telemetry.probe, in set_telemetry's prefix, and in probe_of, which calls PyUnicode_AsUTF8AndSize itself because it takes a handle. I chose this over checking each call site by hand so that every future str-to-core path goes through the same check. In probe_of the check has to run before the KeyError lookup. Tests should cover a NUL in the middle and at the end of a probe name, a NUL in a set_telemetry prefix, and a lookup by name, and confirm that ordinary names still work.